The hint shown in the main window's status bar is cut off when it is longer than the space its panel has, so users lose part of the hint text, especially in narrow windows. A long hint should instead continue on further lines, with the status bar growing tall enough to show all of it. The bar should not jump up and down as hints of different lengths come and go. It should keep its extra height until the window's width changes, and then fit again to the new width.

Right now StatusHint is a label in the status bar row with a size policy of Ignored horizontally and a minimum width of 50. ShowHint only sets its text, and the label has no word wrap. Any hint wider than the panel is just clipped, and the bar's height never changes. I'll turn on word wrap, with left and vertical-centre alignment, so the label can break the text. Wrapping alone is not enough, though. The label's width is set by the layout, which stretches it, so I have to work out the needed height from heightForWidth at its current width and push that into the layout myself.

To keep the bar from bouncing between hints, I'll only ever raise StatusHint's minimum height between width changes, and after that call Statusbar->updateGeometry so the window layout gives the bar its new height. This fitting has to run in two cases: when a hint is shown, and when the label itself is resized. A resize changes the wrap, and the first layout pass may hand the label its real width only after the text is set. I'll install the main form as an event filter on StatusHint and handle its Resize events in the existing eventFilter, in front of the WerkBladAchtergrond handling.

In resizeEvent, I'll reset the minimum height to 0 only when the window's width changes, so the panel first gets its new width and then fits again through the Resize event. A change of height alone keeps the current lines. A test should check four things: a long hint wraps and the bar grows; a shorter hint that follows leaves the height as it is; widening the window lets the bar shrink back; and the header still needs the new method declared.